The rules that fix a pixel's palette index before any colour search, and the set of entries a search may choose, are private to the colour-mapping code. Those rules are: a transparent pixel becomes 0, and a kept team colour becomes its group-0 entry. The shown sample should be remapped only where a palette edit can change it, not from scratch on every edit. That work needs exactly the same decisions. Other code should be able to ask for them directly, so the remapped result always matches a full mapping and the two cannot drift apart.

Today `AllowedEntries` sits in the anonymous namespace. `PixelRules` keeps a reference to the optional kept team colours and carries the fixed-index logic inline in `Fixed`. That logic returns 0 when the alpha is below `kOpaqueAlpha`. Otherwise, if team colours are kept, it returns the entry of the first of the four loaded colours whose low 24 bits equal the pixel's rgb. Failing both, it returns -1 so the search decides. A remap that only touches the pixels a palette edit can affect has to reproduce this decision and the allowed mask exactly. Copying the code would invite the two to diverge the first time one of them is changed.

So I move `AllowedEntries` out of the anonymous namespace unchanged. I lift the fixed-index rule into a free function that takes the options, an alpha and an rgb, and declare both in the header next to `MappedPixels`, adding `<bitset>` there. `PixelRules` then keeps a reference to the whole `MappingOptions` and delegates to the new function. `MapColours` and the remapping code therefore share one definition. Holding a reference to the options has the same lifetime as before, since the old member referred into the same object. I still need to confirm that `EntryMask` is the same type as `std::bitset<256>`, so the header declaration and the definition agree.

The order of the checks matters and stays as it is. Transparency wins even when the pixel's colour matches a team colour. The comparison masks only the loaded colour, so callers must pass rgb without alpha bits. Tests should pin several cases:
- a transparent pixel gives 0;
- each kept team colour gives its entry;
- an unmatched colour, or the same colour with no team colours kept, gives -1;
- the allowed mask clears exactly the kept entries.

A model-level test should also check that a sample remapped after a palette edit matches mapping it afresh.